The FreeDOS package tests check that the built package follows the installers' rules, but nothing checks that the rule checkers themselves reject what FreeDOS installers would refuse. If they were too lenient, the package test would still pass while the package failed to install. Add coverage showing the path and LSM checks fail on bad input.

Today the FollowsTheInstallersRules test runs path_fault and lsm_fields over the real package contents. That only shows good input passes. A checker that accepts everything would pass it too. I want a negative test that feeds both checks deliberately broken input. For paths, I first pin that a directory entry like "DOC/VERPROBE/" and a normal "BIN/VERPROBE.COM" give an empty fault, so the test cannot pass by rejecting everything. Then I list the cases an installer would refuse: lowercase names, a base name over eight characters, an extension over three, an embedded space, an empty base name, and a trailing dot with no extension.

For LSM text, I check that lsm_fields sets a non-empty fault for each of these: a bare LF line ending, a missing Begin3 header, a missing final CRLF, a field without its colon, and a stray CR before CRLF. Each EXPECT_NE streams the input, so a failure shows which case slipped through. No other code should need to change unless one of these cases exposes a gap in the checkers.